The random-sample replay test rarely follows a fill all the way to its dispense record. It picks among candidate events uniformly, so most trails of 8 to 12 steps end before a delivery, and the record path gets little exercise. Sampled trails should reach delivery far more often.

Today, each step of a trail in FillReplay takes candidateEvents(w) as it is, and the choice among them is uniform. Deliveries, answers, ends and starts are what carry a fill forward to its dispense record. They compete equally with every other kind of event, so a short trail mostly wanders. The fix I have in mind is to weight the candidate list before the pick. I would do this by repeating each event in the vector: Deliver twelve times, Answer, End and Start three times each, everything else once. The picking code stays as it is, and so does its use of random(). Another option is to change candidateEvents itself, but that would skew the exhaustive exploration test, which must still see every kind of event.

Duplicates are harmless in this scheme. Every event still has weight at least one, so nothing becomes unreachable. The weights are chosen by hand. The test should still have the data module agree with the model on every trail, and it should now reach dispense records regularly.